On Windows the user's settings should live directly under HKEY_CURRENT_USER\Software\dirnal_lst_generator, with "Optionen" as a subkey holding one string value per setting. Today they land under a different, nested key. This matters so that settings sit where users and tools expect to find them. Linux behaviour must stay the same.

The default QSettingsStore constructor passes NativeFormat, UserScope and kApplication as both organization and application. On Windows, Qt turns that into a key nested one level deeper than wanted, roughly HKCU\Software\dirnal_lst_generator\dirnal_lst_generator, so "Optionen" ends up in the wrong place. Changing only the names would not help. As I understand Qt, an empty application name maps to an "OrganizationDefaults" subkey rather than the plain key. So under _WIN32 I give QSettings the full registry path, built from kApplication, with NativeFormat. Elsewhere the existing constructor stays as it is. I document where it writes (~/.config/dirnal_lst_generator/dirnal_lst_generator.conf) and update the header comment to name both locations.

A Windows-only test should open the raw key ...\Optionen with plain QSettings and write kStartDrive through QSettingsStore. The value should use non-ASCII UTF-8 bytes, so the test also shows that the stored string is proper Unicode. Because the test touches the user's real registry, it must save the previous value and afterwards put it back, or remove the value if there was none before.